When the program is given a file, it decides whether to open a lone book or a library purely by the file's extension. A shared book named just "book.zip", or an FB2 text with an unusual name, gets treated as a library. The decision should follow the file's content, so books open as books whatever their names.

Today main.cpp has a local helper, IsBookFile, that lowercases the path and checks for the .fb2, .fb2.zip or .fbz suffixes. Anything else goes down the library path. That fails a plain .zip that holds an FB2 member, and an FB2 text saved under another extension. It also fails the other way round: a library that happens to be named .fb2 would be sent to the viewer. I'll move the decision into the book viewer as a static TBookViewerWindow::IsBookFile, because that is where the knowledge of book formats lives, and call it from main.

The content checks go in order. A library signature at the start means a library. FB2 XML means a book. A ZIP means a book only when it holds an FB2 member. When the content settles nothing, the old extension test is the fallback. A test should cover a zip holding an FB2, a zip holding only text, an FB2 named .txt, a saved library under its own name and under a .fb2 name, and a .fb2 that is not XML, which still counts as a book by its extension. OpenBook should also be checked to open a plain book.zip.